The synchronisation benchmark currently has to link the whole application library, even though most of it only measures the core's own requests and store operations. That is because the full-program run (run_sync through the app state) sits in the same header and executable as the core-only measurement. The program's sync run should move into its own benchmark executable. The core measurement should then build and run without the application layer, so each figure reflects only what it claims to measure.

The header today declares measure_core_requests and measure_sync_run side by side. The second drives quorvel::run_sync on an application state, so whatever links this header's implementation pulls in the app library. I want the sync-run measurement in a separate program that alone links the application library. The core benchmark keeps only measure_core_requests, and its comment should say outright that the application library is not linked.

The split raises a sharing problem. The app-side measurement needs the same pieces the core side already uses privately: counting accepted connections from the PHP server log, printing a failure, and producing a signed-in DavClient plus its calendar home. I'd rather not copy these, so I'm exposing them here as accepted_connections, report_failure and client_for. client_for returns an optional ServerClient holding a shared_ptr client and a Url home, and it reports on standard error when sign-in fails. This means the header now includes base/error, dav/client and url/url, along with memory, optional and string_view. The accepted_connections comment should make clear that it counts requests, challenges included, because PHP's built-in server closes every connection after one answer.

Related tidying goes elsewhere. sync_now and connect build SyncResult the same way, so I'm factoring that into sync_result_of. PushMemory needs its tasks_core qualifier, and the tests pick up tasks_core::test. To check the split, the core benchmark should still link without the app library. The new executable's sync-run should still print sync.first.* and sync.nochange.* figures.